Two things go wrong with stored-password checks. First, when sql/password_column names a column the statement does not return, the check still narrates every column in plain text. That can print the stored hash under another name, and nothing says why no password is ever verified. The identifier should stay visible, every other value should be masked, and one warning should name the missing column. Second, the rehash on login can replace a value with one that accepts a different password. It should not rehash when DES crypt matched only an ambiguous password, or when the name has several rows.

Today `checkStored` builds a `Narration` and sets `maskedColumn` from `Sql::columnIndex(result, m_config.sqlPasswordColumn)`. `narrateRows` then replaces only that column's values with `Net::MaskedPassword`. If the configured name is wrong, the index is negative and nothing is masked. A statement that selects the hash under another alias gets it logged as-is. Nothing tells the operator that the column was not found, so every check quietly fails to verify.

I don't want to guess which column is the hash, for example by name or by shape. A guess can miss. So when the column is absent, I mask everything except `result.resultIndex`, the identifier the check answers with. That stays useful and shows no other value. A new `onlyResultShown` flag on `Narration`, set when `maskedColumn < 0`, feeds one combined condition in the row loop. The warning should appear only when the statement actually ran and returned rows. Otherwise an error result or an empty lookup would complain about a column it never had a chance to show. Because the warning would repeat on every check, I lift the once-per-run logic out of `tellFormats` into a `sayOnce` helper. It keeps using `m_shapesSaid`, whose comment needs widening, and `tellFormats` calls it instead of its own copy.

The rehash problem has two sources. DES crypt reads only 7 bits of each of the first 8 characters. A typed password of 8 bytes or more, or one with a high-bit byte, can match a stored value that was made from a different password. Rehashing it to bcrypt would then make the typed string the only working password, and the user's real one would stop working. I skip when `Passwords::formatOf(stored)` names "descrypt" and the secret has 8 or more bytes or any byte with 0x80 set. That is conservative at exactly 8 bytes, but it costs only a missed upgrade.

The second source is several rows for one name. The rehash statement binds the user name, so it rewrites every row of that name, including rows holding other passwords. The answer callback already has `stored`, so I pass `stored.size()` to `rehash` as `rows` and skip when it exceeds one. I considered narrowing the update to a single row instead. `sql/rehash_query` has no way to say which row, though, so skipping is the only honest option. Both skips reuse the existing "skipped" counter, like the bcrypt length and NUL case, and the header declaration and its comment change with the signature.

Edge cases: the masking condition must still hide `maskedColumn` when it exists. The warning text goes through `sayOnce`, so its exact string decides what counts as a duplicate. That is why it embeds the configured column name rather than varying per check.

Tests should pin down the following. A check with sql/password_column set to a name the table lacks answers not-found. A DES crypt user whose typed password is 9 characters, matching on the first 8, is counted "skipped" and not rehashed. A name with two rows, the second holding a different value, is also "skipped". This needs a fixture user with two rows. The existing cases, such as phpass rehashed to bcrypt and bcrypt kept, must still pass unchanged.